The sources do not follow one formatting style. Some files list their own header first and others bury it among project headers. System, Qt and gtest includes sit sometimes above and sometimes below project includes. Long calls, initializer lists and streamed messages run past the usual width, and short if/else bodies and one-line function bodies are squeezed onto single lines. I want every file, the startup tests included, to match one consistent formatter style, so that a formatter run changes nothing. Behaviour must not change, and later diffs should show only real changes.

In the startup tests, the file that includes "app/startup.h" lists it in the middle of the alphabetised project headers, and puts QSystemTrayIcon, gtest and filesystem at the bottom in three separate blocks. Several statements are also laid out unevenly. The damaged-settings test packs `if (as_directory) ... else write_file(...)` onto two dense lines. `write_entry` builds the desktop-entry text in one long argument. The `cases` array in `WritesOnlyWhenMissingOrDifferent` crams four initialisers onto one line. The `EXPECT_EQ` on `read_autostart()` carries its `<<` message on the same overlong line. Other files in the project have the same problems: `current_tray_icon()` in the tray code is a one-line body, and the two `truncate_toward_zero` assignments in the startup code break in odd places.

Fixing these by hand one at a time would drift again. So I'm applying one formatter style across the whole tree, and these tests are just one of the files it touches. The style is this. The file's own header goes first. Then come the angle-bracket headers, with gtest in its own group. Project headers in quotes go last. Lines wrap at a fixed column, and if/else bodies go on their own lines. In this file that puts "app/startup.h" at the top. gtest goes next, then QSystemTrayIcon and filesystem, then the remaining project headers in their existing order. The if/else bodies each get their own line. The long `create_directories` and `write_bytes` calls wrap after the opening parenthesis. The `cases` initialisers go one per line. The `<<` message moves to a continuation line.

I'm not tempted to keep the old "project first, system last" order in some files and the new order elsewhere. A half-adopted style is exactly what keeps producing noisy diffs. Running the formatter everywhere at once is the only way to make a later formatter check meaningful.

Include reordering is the one part that could change what compiles. Moving "app/startup.h" to the very top means it must now compile with nothing before it. Before, it was parsed after the other app headers. That is a useful check that the header is self-contained, but if it quietly relied on something earlier it will now fail to build, and I'd fix the header rather than reorder by hand. Similarly, project headers now come after the Qt and standard headers, which should be harmless. Nothing else changes meaning: the test data, the strings and the expected values stay the same text, only rewrapped.

No new test is needed, since behaviour is meant to stay the same. What must hold is that everything still builds and the existing startup, autostart, form and settings tests still pass unchanged. After that, running the formatter over these files again should produce no further edits, which is the real sign the style is settled.